The generated service posts sometimes put a flat's outdoor unit on the ground beside the building. This happens for 아파트, 오피스텔 and 원룸 jobs, where the unit hangs outside the wall. It shows up in two ways. Chosen options can place the unit at "건물 측면", and the outdoor-unit spot for ceiling-hatch jobs can come out as a ground-level spot such as a rear stand or a side passage floor. Readers who know flats notice this at once. Flats should only get wall or veranda spots. Shops and offices may keep ground spots.

Right now `options_conflict` rejects a mismatched job/type form. It also rejects a 원룸 paired with a stand or multi unit. Nothing stops a flat environment from having "건물 측면" in `a.floor`. Separately, `draw_job` fills `ceil_out` from one list for every site: rear stand, side passage floor, rear wall angle. The first two are ground spots, so a home job can get one. These are two paths to the same wrong picture, and I need to close both. I'll add a conflict rule for envv 아파트, 오피스텔 or 원룸 whose floor contains "건물 측면". That rejects the combination outright, the way the 원룸 rule does, instead of quietly rewriting the floor. In `draw_job` I'll branch on `site_tag == SHome`. Homes choose between a veranda-outside angle and the rear wall angle. Other sites keep the original three. I'm keying this on `site_tag`, not on envv, because that is what the surrounding code already uses for home-versus-shop ranges. Whether every flat envv actually maps to SHome still needs a check.

Tests should pin down three things. `options_conflict` returns true for each of the three flat envv values when the floor contains "건물 측면". It stays false for a non-flat envv such as a shop. Over many seeds, `ceil_out` for SHome never produces "건물 뒤편 받침대 위" or "건물 옆 통로 바닥", while non-home sites can still produce them. Changing the SHome pool changes what the rng draws for home jobs, so any fixed-seed expected output for home jobs probably needs refreshing.